Base32 encoding of a TOTP secret currently returns an ordinary UTF-16 string. That text is the secret just as much as the raw bytes are, but it lives in memory that is never wiped, and it can be reallocated and copied as it grows. The encoded text should stay in wiping memory for its whole life, callers such as the Aegis export should keep it there, and encoding must stay correct for secrets of realistic length, not only the short RFC 4648 vectors.

Right now `Base32::Encode` reserves a `std::u16string` and appends with `push_back`. It returns early with an empty string for empty input. It shifts every byte into a 32-bit `buffer` without masking, so older secret bits stay in that buffer until they shift off the top. I plan to return `Vorlane::SecureChars`, sized once at `(size * 8 + 4) / 5` and filled by index, so the text never moves. I also plan to mask the buffer to `0xFFFF` after each byte. At most 4 leftover bits plus 8 new ones are ever needed, so 16 bits is enough. The empty case then simply becomes a zero-length container.

Callers need to follow. The Aegis writer should hold the result in a `SecureChars` local and pass a view of it to `writer.String`. Tests that compare against `u"..."` literals need a small conversion to `std::u16string`, both here and in the Aegis test support. Other callers of `Encode` probably need the same review.

In this test file, the existing RFC 4648 loop only needs the conversion. Those vectors are short, and the mask only matters once several bytes have passed through the buffer. So I want a test with long inputs. It should check the RFC 6238 seed "12345678901234567890" against its known text, GEZDGNBVGY3TQOJQGEZDGNBVGY3TQOJQ. It should also check every length from 0 to 80 bytes of varied data: the output length must equal `(length * 8 + 4) / 5`, and `Decode` must give back the same bytes. Length 0 covers the removed early return.